The test that checks Wayland is tried first unless the SDL video driver decides contains an assertion that compares a call's result with the result of the identical call. It cannot fail, so it pins down nothing and misleads readers. It should be dropped so the test only states real expectations.

In WaylandFirstUnlessSdlVideoDriverDecides, the final assertion calls WindowSystemsToTry("", ":0", "wayland-1") twice and compares the two Choices lists. Unless the function is nondeterministic, this is always true. It says nothing about what happens when the SDL video driver is empty and both DISPLAY and WAYLAND_DISPLAY are set, although that is exactly the case the test's name is about. Leaving it in suggests coverage that does not exist.

I could replace it with a concrete expected list, such as Wayland first and X11 second. But I would have to confirm the exact ordering and entries the function produces for that input, and any other test that already covers that case still needs a look. The smallest honest fix is to delete the tautology. The remaining assertions still check that an explicit driver choice (wayland, kmsdrm) yields exactly that one choice, including the "wayland-0" default when WAYLAND_DISPLAY is empty.